When satd's central forwarding points at a PostgreSQL database where the DBA has not yet created the cfe table, the log is misleading. Each attempt connects, announces "conexão restabelecida", fails on the first batch, and starts over at the shortest wait. The result is a tight loop of alternating good and bad messages, and the backoff never grows. A connection should count as restored only once documents actually go through it, or once nothing is waiting to be sent. Until then the log should keep saying what is wrong. The integration test should cover this "table not yet applied" situation.

Today `Central::Corre` treats a successful `PQconnectdb` as success. As soon as it sets `conectada_`, it writes "central: conectado a …" or, when `avisada` is set, "conexão restabelecida com …". It then clears `avisada` and resets `espera` to `kPrimeiraEspera`. Only after that does it take a batch from `diario_.ParaACentral`. If the server accepts the connection but the insert fails, for example because the cfe table does not exist, `falha` runs. `falha` bumps `falhas_`, drops the connection and logs the reason. On the next pass the connection succeeds again, the good news is logged again, and the wait is back at its first value. A persistent schema problem therefore never backs off and never stays reported as a failure. Instead it flaps.

The cause is that being connected and being usable are conflated. I want a connection to be declared good only when a batch is about to go through it, or when the journal has nothing to send. I'll add an `anunciada` flag that is cleared on each new connection. A small `boa` lambda logs the "conectado a" or "restabelecida" message once, clears `avisada` and resets `espera`. I call it on the empty-batch path before sleeping, and on the non-empty path before sending. Strictly, "a batch went through" would mean calling it after the commit. But when nothing waits there is no batch to prove anything, and the other option is a connection that never gets announced. I'll check that placing `boa()` before `enviados_` still means a failing batch leads to `falha` raising the backoff, because `espera` is only reset the first time per connection. A connection whose first batch fails will then still have logged good news once, so I need to look carefully at whether that is acceptable. The alternative, moving the reset out of the connect branch only, would still leave the misleading message in place.

There is a lifetime detail in `falha`. It takes `const std::string &`, and the reason can come straight from the connection's error text, for example `PQerrorMessage` on `conexao->pg`. `falha` calls `conexao.reset()` before writing the log, so a reference into that connection would dangle. Taking the string by value fixes that, and I'll note why in a comment.

The test has to pin down the new behaviour. In `EveryDocumentArrivesOnceThroughStopsAndPauses` I'll start satd against the fresh database before the schema exists. I'll wait for a line containing "central: sem conexão" and "o banco não tem a tabela cfe". The exact wording of that message needs a check against what the central code writes for a missing table. Only then do I apply `esquema.sql`, still twice to keep covering idempotence. After the first 20 sales arrive, the expected line becomes "central: conexão restabelecida com postgres … loja Loja Centro", not "conectado a". With the bug, that line would appear right after connecting even without the table, so the test only means something if the earlier failure line is required first.

Since one failure run now happens before the stop and pause loop, the counter `vez` that the loop uses to tell its episodes apart probably has to start at 1 rather than 0. That keeps whatever it matches on, likely a count of restored-connection lines or failures, in step with the extra run at the start. I'll confirm how `vez` is used inside the loop body.

A few neighbouring lines in the test, the central code, the configuration struct, the metrics handler and the configuration test also get reflowed to the formatter's current layout: the long `initdb` call, the `PQexecParams` ternary, the `cancelarultimavenda` call and the aligned comments. These carry no behaviour change.